The sale import code, and the session, payment and shared import helpers around it, have lines far wider than the rest of the project allows: long constructor calls, SQL string literals, signatures and lambdas run well past the column limit, and some switch cases sit on one line with their return. That makes the files hard to read side by side and produces noisy diffs whenever the formatter runs on them. Bring these files into line with the project's formatting rules, with no change at all in what the import does.

The sale import file wraps at a much wider width than the rest of the code. The kTabVenda table constant, the kQVendaSincronizada update, the signatures of movimentoDaVenda, preparaVenda and adiantaLeitura, the context string built in recebeVenda, the ternary that picks between the read-ahead and a fresh LeituraVenda::le, and the SQL in sqlVendasAImportar all run well past the width the other files keep to. The closures handed back through ChegadaVenda and passed to ambiente.estoque.defineAntesDoUso are also squeezed onto single lines. None of this is a fault in behaviour; it is only drift from the style the formatter expects, and the next person to run it on this file would get a large unrelated change mixed into their own.

What I mean to do is reflow these lines to the project's width, which is probably about 100 columns, and nothing more. The way to avoid hand-made judgement calls is to let the formatter decide every break, so the result matches what it would produce on a later run and the file stays stable. That rules out tidying by hand in a way the tool would undo, and it rules out touching names or structure while I am in here, since that would make the change impossible to review as formatting only.

The places that need care are the ones where a break could alter meaning if done carelessly. The SQL in sqlVendasAImportar is already split into adjacent string literals, so moving the split point into QStringLiteral's argument keeps the concatenated text byte for byte the same, including the spaces at the literal boundaries; I will check that "v.sincronizado " still ends in its space before "is false". The ternary in recebeVenda keeps its condition, adiantada && adiantada->codvenda() == tc, exactly as it is; only the placement of ? and : moves. The if around gravaVendaNovaEmLote gains a line break but still has no braces, so its body stays the single assignment, and the following if on emLote.gravada stays outside it. The lambda captures in the returned ChegadaVenda and in the estoque closure keep their move captures and the shared lido pointer unchanged.

The same reflow applies to the neighbouring files that share these helpers: the session import with its kQMovimento and kQOperadordeCaixa queries and recebeOperacoes, the common import code with foraDoVazio, copiaSobrePadroes, EditaOuInsere and encontraImportado, and the payment file with kTabCheque, kTabLivroCaixa and preparaPgto. In foraDoVazio the formatter puts each case's return on its own line, which is purely cosmetic since every case returns and none falls through. Doing these files together keeps the whole import path consistent rather than leaving half of it at the old width.

Other files may also be affected by the same rules; I should run the formatter across the import sources and look at anything else it touches, rather than assume these are the only ones.

As for testing, there is nothing new to pin down, because no behaviour is meant to change. The existing import tests should pass untouched, and the useful extra check is that running the formatter over these files afterwards reports no further changes. If there is a test comparing the text of sqlVendasAImportar or the update statements, it guards exactly the string-literal splits I am worried about and should keep passing as it stands.